When a recordset adds rows one after another, which happens once for every posted row, each Update rebuilds the INSERT text from scratch. Each run of the same kept query also starts a fresh set of column names, so a name a recordset already looked up is searched for again. This makes repeated posts slower than they need to be. Repeated inserts and re-reads through the same statement should reuse the work they have already done.

Today Recordset::Update, when adding, walks the columns, quotes every dirty one, and builds either "INSERT INTO t (...) VALUES (?...)" or "DEFAULT VALUES" on every call. Open and fetch wrap the driver's column vector in a new ColumnNames each time, so the positions map that recordsets fill starts empty on every run, even when the SQLite driver hands back the very same cached prepared statement. I want the column names to live with whatever is reused. The SQLite driver keeps a ColumnNames per cached statement (a Kept entry next to the sqlite3_stmt) and returns it in QueryResult::names. The Recordset prefers that object and only builds its own when names is null. ColumnNames therefore moves into this header, since QueryResult now points to it.

The INSERT texts go onto the same ColumnNames, keyed by table and by the dirty_ vector. A table-wide ColumnNames shared within a transaction, or a statement's names shared across runs, then serves every posted row. I considered caching on the Recordset itself, but that would not survive a new recordset per row. The table is part of the key because one query's names could serve recordsets that resolve to different tables. One edge case is that SQLite recompiles a changed schema on the first step, so the driver should read the column names after that step and not before. Tests should check that an insert with a given set of columns and a DEFAULT VALUES insert both produce the right rows when repeated, and that a SELECT * sees columns added after the statement was cached.